The image-files library carries its own PNG encoder, built directly on libpng, although the program already has a PNG writer of its own. Two separate encoders for the same format can drift apart and must both be maintained. PNG review sheets written through the library should come from the program's existing writer, so that only one PNG encoder remains. Pixel-count and size checks must still run first, and a file that cannot be written must still throw std::runtime_error. The other formats (RGB, PCX, JPEG) and their behaviour stay as they are.

Today encodePng builds a PNG in memory. It converts the 0x00RRGGBB words into RGB triplets with rgbTriplets, drives png_create_write_struct with a setjmp error path, and collects the output through a custom write callback. writePng then hands those bytes to writeFile. Meanwhile image/PngFile.h already offers writePngFile(path, pixels, width, height), which returns a bool and, judging by its use of base/TemporaryName.h, probably writes through a temporary name. Keeping both means two libpng call sites, two sets of IHDR choices and a setjmp block in this file, all for review sheets.

I'll delete encodePng and its declaration, drop the png.h and csetjmp includes, and have writePng call writePngFile directly. writePng keeps checkPixels and calls checkSize(width, height, "PNG") explicitly, because that check used to live inside encodePng and the size messages should not change. A false return becomes std::runtime_error("cannot write " + path), which matches the header's promise that failures throw. I could instead keep encodePng as a thin wrapper that reads the file back, but that adds a round trip for no caller's benefit. writePng is the public entry point. Anything else that called encodePng directly will stop compiling and needs a look. So does the leftover comment about "8-bit RGB PNG without time or text chunks" in the header. I also need to check that writePngFile's Pixel type matches std::uint32_t, and that rgbTriplets is still used by the other encoders so it doesn't become dead code.

The header claims every encoder is deterministic, with no time or text chunks. I still need to confirm that the program's writer honours this, or else soften the claim. Tests should check that writePng produces a file that decodes back to the same pixels, that two writes of the same pixels give identical bytes, that a bad size or pixel count still throws, and that an unwritable path throws with "cannot write".